Quiescence search currently offers quiet checks in a way that is too broad at shallow depth: a harmless rook check like a1a8 against a king on e8 still comes up at depth 0. At depth 0 and below, only edge checks where the king's escape squares off the edge are covered should be offered, down to -2 and not at -3. This cuts search noise while keeping near-mating checks.

The qmoves generator already decides whether to emit quiet checks from the check depth. The existing test only pins the two ends: a1a8 in "4k3/8/8/8/8/8/8/R3K3" is offered at depth 1 and not at -3. What happens in between probably comes from a simple depth cutoff, so a check that leaves the king free to step off the edge is treated like one that nearly mates. I want to keep plain checks at depth 1. At 0 and below, I want to keep only rook checks along the king's edge where every square off that edge is already attacked, and stop offering them at -3. Judging by attacked squares is cheap and is narrower than emitting every check.

The test needs a position that fits that rule: "7k/8/6P1/8/8/8/R7/B3K3 w". Here a2a8 checks on the back rank, the a1 bishop holds g7, and the g6 pawn holds h7. It should be found at depths 1, 0 and -2 and be missing at -3. The plain rook check must now be missing at depth 0. The blocked-line and knight cases stay as they are.